MainWindow keeps a stored pointer to the session's communications database and exposes it through a public accessor. Nothing needs that state anymore, so it is dead weight in the class. It should be dropped without changing how MainWindow is constructed, so existing callers keep compiling.

Today MainWindow takes a Vyx::Databases::Comms pointer in its constructor. It stores it in a QPointer member, m_CommsDatabase, and hands it back through commsDatabase(). The only consumer of that member is the accessor. If nothing calls the accessor, the member, the accessor and the Comms.h include in the implementation file do nothing but add coupling. Before removing the accessor I need to search the project for callers of commsDatabase(), including any QML-facing use. Any I find need another source for the database, probably the session or whoever built the window.

I am keeping the constructor parameter rather than removing it. Changing the signature would ripple into every construction site and any factory code. Keeping it keeps this change small. The parameter becomes unused, so I mark it with Q_UNUSED to keep the build warning-free. There is no behaviour to test beyond the project building and every existing MainWindow construction still compiling unchanged.